Building a montage from the form uses only one core, because the growing preview keeps the block loop single-threaded, so large montages are slow. I want it to use every available core while the preview still fills in row by row. The map, messages and preview must match a single-threaded run.

In `makeMontageSteps` the run turns on `drawPreview` and installs `onRow` and `afterFill` callbacks, but it never sets `threads`, so it keeps the default of 1. The `MontageRun` comment says why: extra threads were only used when no preview is drawn. Drawing the preview, showing prompts and touching the Used and Preview windows through `QPointer` all have to happen on the GUI thread and in row order. The block loop is being reworked to compute rows ahead on workers and pass each row back to the calling thread in order. Once that is in place, the form only has to ask for threads.

I set `run.threads` from `std::thread::hardware_concurrency()` rather than a fixed count, clamped with `std::max(1u, ...)` because that call may return 0. This needs `<thread>`. The callbacks capture locals by reference, so they must still run only on this thread; the pipelined loop probably guarantees that, but it needs a look. The block-loop test should check that one thread and two threads with the preview on give the same map, montage slot, row order, `previewChanged` flags, preview bytes and prompts.